The timeline renderer takes time in two inconsistent ways. renderPreview takes float seconds, while renderExport and the private pipeline take raw qint64 media ticks, and the header comments have to say which unit each call expects. Callers such as the render benchmark must convert differently per mode, and the text line renderer takes float seconds for both. This invites unit mistakes at every call site and needless float-to-tick round trips. I want preview and export rendering to take the same media time value, so that callers pass one time and the units cannot be confused.

Today HLTimelineRender::renderPreview accepts a float in seconds and converts it with ticksOf before handing it to p_render. renderExport passes qint64 ticks straight through. Below that, p_render, p_renderOperationOf, p_renderOperationAt, p_updateRenderCachesAt and p_prepareCurrent work in qint64 ticks. Where the model needs seconds it converts back with secondsOf, built on the Korvane zk_ff_time helpers. The unit lives only in comments and in the type difference, and a bare qint64 says nothing about being ticks. The benchmark shows the cost: it calls renderPreview with float(t), renderExport with zk_ff_time_from_double(t), and the text line renderer with float(t) in both modes.

The fix is to carry the project's HLMediaTime value type through every time-taking entry point and private step. Then the unit lives in the type, and both modes take the same argument. I considered making renderPreview take ticks as well, but that keeps the ambiguous qint64. Putting the type on only the public calls and converting at the boundary would leave the private pipeline exposed to the same confusion. So the header needs to include HLMediaTime.h, and the signatures of renderPreview, renderExport, p_render, p_renderOperationOf, p_updateRenderCachesAt, p_prepareCurrent and p_renderOperationAt change to take it. The comments drop their "seconds" and "media ticks" wording. Helpers that really do work in model seconds, such as p_transitionRenderOf, p_preloadNext and p_renderTransition, keep their float parameters. I convert at the boundary with a secondsOf(HLMediaTime) helper, and a timeOf(float) helper replaces ticksOf.

Several edge cases need care. The clamp in p_render currently uses std::clamp<qint64> from 0 to ticksOf(duration). With the new type it becomes std::clamp from a default-constructed HLMediaTime to timeOf(duration). That only works if HLMediaTime orders correctly and its default value means zero; I should confirm both. Preview used to pass through a float-to-tick conversion inside renderPreview. Now that conversion happens at the caller, so a caller working in seconds gets the same rounding as export. Export's guarantee that a clip shows the frame of its own time exactly must survive, which means seconds() and fromSeconds() must keep the exactness the zk_ff helpers gave.

Other code has to move with this. HLTextlineRender's renderPreview and renderExport should take HLMediaTime too and convert to float seconds internally for its p_render. HLRenderItem::originalImage and p_loadedImage take qint64 ticks today and should take the new type. The picture task reads cache.dLastRenderTime() into a qint64, which suggests that the render cache's last-render time needs the same type; I still need to check the cache. The benchmark then builds one HLMediaTime per step and passes it to both renderers in both modes. Any other callers of renderPreview or renderExport still need a look, since a float passed to renderPreview may no longer compile, or may convert implicitly in a way I don't want.

A test should check that preview and export given the same HLMediaTime pick the same timeline item. It should also check that times below zero or past the items' summed duration clamp to the ends. Finally, an export at a clip's exact frame time should still yield that frame, matching what the tick-based path produced before.